In the offscreen web page, Control shortcuts such as copy, paste and select all do nothing. Keys reach the page with no modifiers, and letters and digits are never sent as keys at all. Also, a page whose server redirects it is blocked, because every navigation goes through the navigation filter, even one that only continues an allowed load. Shortcuts should work, and allowed loads should follow their redirects.

Today VirtualKey takes only a virtual-key code and a pressed flag. KeysymOf maps only keys that type no character, and SendKey always sends zero modifiers. So Ctrl+C arrives, if it arrives at all, as a bare character, and WebKit never sees a command. I am adding a modifiers argument as a bitmask with Shift, Control and Alt constants declared in the header. The caller builds it from the key state its window messages left. KeysymOf will map A–Z and 0–9 to key symbols only when Control is held without Alt, because Control+Alt types characters on some layouts. The caller in the panel has to pass the held modifiers, and Character keeps sending zero.

For navigation, a redirect continues a request the filter already approved. Running the filter again on the redirected address would turn away legitimate loads. So in the policy callback I accept any action flagged as a redirect before the filter is asked, and I update the class comment to say so. Tests should check that a help page whose link carries an anchor or a query opens with both kept. The existing help test should also wait for the load count before it reads texels.